In the import window, the columns are too narrow to be usable. After a user picks a major or minor category, the text is cramped. The memo column is either squeezed or sprawls. In the list of earlier imports, the last column takes up all the spare width, so the first column, which matters more, stays narrow. The columns should be sized sensibly for real content.

Right now the grid calls resizeColumnsToContents once, when it is built, and stretches its last section. At that moment the Major and Minor cells are usually empty or short, so those columns shrink to the header text and stay cramped once categories are chosen. The Memo column also takes whatever width its contents happen to produce, which can be tiny or very wide. I keep resizeColumnsToContents and then adjust afterwards. Major and Minor get at least 80 pixels, and Memo is bounded to between 160 and 320. That keeps sizing driven by content but adds floors and a ceiling. I prefer this to a fixed width or per-section resize modes, because it still adapts to the data and the user can still drag the columns.

For m_imports, setStretchLastSection(true) hands all the slack to the last column. I make column 0 stretch instead and give column 1 a fixed starting width of 140. I probably need to check that m_imports really has a column 1, and what sits in its later columns. The last-section stretch is no longer turned on for this table. A test should check the minimum widths of the Major and Minor columns and the bounds on Memo.